When the command line is misused, the error message echoes the offending argument exactly as it was typed. A huge argument, or one with control characters or escape sequences, gets written to the terminal whole. The message should quote only a short, escaped excerpt of the argument, so the report stays readable and the terminal is not disturbed.

Today answerCommandLine handles CommandAction::Misuse by passing commandLine.offending straight into fprintf with '%s' between quotes. Whatever bytes the user gave reach stderr unchanged: megabytes of text, newlines, ESC sequences, or bytes that are not UTF-8. Other messages in the project are probably getting the same treatment. The settings parser and the PDN reader quote their input in problems too, and a shared excerpt helper in engine/records/quoted_text.h is meant for all of them. So I'll route the argument through excerpt() and print its c_str() rather than writing a local escaper here.

The returned std::string is a temporary that lives until the end of the full expression, so c_str() stays valid for the fprintf call. The exit code kExitMisuse and the usage text stay as they are. A test should pin down the exact output of excerpt: NUL shown as \0, newline as \n, ESC and invalid bytes as \xNN, valid UTF-8 kept, and long input cut to a short prefix followed by "...". It should also check that messages built from multi-megabyte input stay under a small size.